The per-slot zoom and turn steps live inside the graph state today. The projection code looks them up by slot number, and anything that only wants to draw a frame has to fill those arrays first. The canvas, for example, builds a throwaway graph state just to carry its view steps into rendering. I want the frame's turned angles and corners, and the z scale, to come from steps that are handed in directly. The view steps should belong to the session's view, not to the graph, so each part stays simple to call and to test.

Right now `applyTurnAndOrigin(g, slot, us, vs)` reads `g.TurnSteps.at(slot)`. It turns `FXD` up and `FYD` down by 5 degrees per step, then writes `TopX`, `TopY`, `OrgX` and `OrgY` back into the state. A separate `placeFloorCorners(g)` then works out the x-end and y-end corners from that origin. `settleZScale(g, slot)` likewise pulls `g.ZoomSteps.at(slot)` before it magnifies `ZMX` by `kZoomBase` to the power of the zoom. So every caller has to do three things: store steps in the graph state, pass a slot index, and call two functions in the right order. The draw request in `MainWindow` clears `ZoomSteps` and `TurnSteps` on the graph, and the output-device test copies view steps into a fresh `GraphState` only so the canvas can render.

The fix is to take the step value itself instead of a slot. I'll add a pure computation from the format settings, the turn steps and the slot's left edge and row top. It returns the turned angles and all corners together. A thin wrapper stores them into the graph state. `settleZScale` takes the zoom steps as a double. I could instead keep the slot argument and pass the step arrays alongside it, but that keeps the lookup and its bounds check inside the geometry code. The graph state would also still be the natural home for view steps, which is what I'm trying to undo. Folding the corner placement into the same call also removes the chance of forgetting the second step. Range checking of slots now falls to whoever picks the steps, and I should probably give those call sites a look.

The arithmetic must not move. The frame hangs from `YSP + vs` when the x rise is strictly greater than the y rise. Otherwise it drops by the difference. Turned angles stay unclamped, so 85 and 5 turned by 2 steps become 95 and -5. Negative steps turn the other way. A large turn such as 6 steps makes `FYD` negative, which puts the y end below the x end and should push the frame bottom down accordingly.

Other callers move with this. The frame-label tests and `flatFrameWithGrid` call the single placement with zero steps. The draw request resets `session_.steps` instead of the graph's arrays. `renderScreenImage` is called with the view steps directly.

In the projection test, the helper loses its slot parameter. The "another slot's turn or zoom must not apply" setup goes away because there is no slot left to confuse. The cases should still pin down the turned angles, `TopX` at 35, and `TopY` for level, tilted and turned frames, including the case that goes past 90 degrees. The z-scale test passes the zoom straight in and checks the settled range and scale as before, including no scale when the magnified `ZMX` is not above `ZMN`.